The dialog classes still name their members in the old Hungarian "m_" style, such as m_controls. The rest of the codebase is moving to a trailing-underscore convention. The help dialog should use the new style so naming stays consistent across the dialogs and is easier to read and maintain.

In CHelpDlg the constructor builds its controls into m_controls through BuildDialog with kTemplateId. It then looks up the "ok" and "visit" buttons by name. "ok" connects to accept, and "visit" opens HomePageAddress with OpenWithShell. The only thing that needs to change is the member name, which becomes controls_. Behaviour stays exactly as it is: same template, same lookups, same connections, same lambda. The other dialogs (the IndexNow, submit and failed dialogs) are being renamed the same way, so I am doing this one alongside them rather than leaving a mix of styles.

The declaration in the class header has to be renamed together with the constructor. Otherwise the code will not compile. I should probably also search for any other use of m_controls in CHelpDlg's methods. No test is needed beyond a clean build and a check that both buttons still work.